When a dropped or chosen sample has no clear pitch, the resynthesis page should say so. Its status line should read that the file has no clear pitch and that the root was set to 261.6 Hz (middle C), where it plays as recorded. The window's message line should also carry that sentence, but only once per sample and not again on every status poll. Without this, the user cannot tell why the root sits at middle C.

The manager is gaining a notice field in its status for samples without a clear pitch. The page already polls the status in timerCallback and puts its text on statusRow.label, tracking displayedStatus and lastStatusText. So the sentence reaches the status line for free. The message line belongs to the window, though, and the page has no way to hand it anything. I am adding an onNotice callback that ModulePanel wires through setResynthesisNoticeHandler. To keep a repeating poll from repeating the message, I remember the last notice and call onNotice only when a non-empty notice differs from it. When the status has no notice, I clear lastNotice, so a later sample that also lacks a clear pitch is announced again.

The test drives timerCallback directly. It polls twice with a notice and expects the label to show the sentence and the callback to fire exactly once. It then polls a plain ready status and expects no new call. A different file's sentence after that must produce a second call.